An unclosed bracket in a report expression currently falls through and prints literally, so "[unclosed" renders as "[unclosed" with no complaint. Report designers silently get broken output. An unterminated bracketed expression should instead raise a syntax error that names the offending expression.

Right now the text scanner that splits a template into literal runs and bracketed expressions treats an opening bracket with no matching close as plain text. The table test even pins that: "[unclosed" is expected to come back unchanged. That is lenient in the wrong way, because a typo like "Toplam [1 + 2" quietly prints the raw expression into the report instead of telling the author something is wrong. I want the scanner to reject an unterminated bracket the same way the parser already rejects "[1 +]" or "[(1]".

So I take the "[unclosed" row out of the TableOfCases expectations and add "Toplam [1 + 2" to the SyntaxErrorsNameTheExpression loop. That input has leading literal text before the bracket, so the test checks that the error comes from the scanner's end-of-input path and not only when the bracket starts the string. The error still has to name the expression like the other cases do. "no brackets at all" stays a passthrough. Other callers or templates that depend on the lenient behaviour probably need a look.